The exchange-key and change-password screens each build their back and save buttons by hand, repeating the same images, tags, target wiring and subview insertion. Both screens should get this standard pair from one shared place, so the two cannot drift apart and later fixes apply to both.

Today ExchangeKeyViewController::createButtons calls ImageUtil::createVerticalButtons with x 33, y 199, count 2, size 82 by 23, and the back and save up and down images. It then tags the back button 1 and the save button 2, points each at btnClicked and adds each to view(). ChangePassViewController does the same thing with y 201. Only the y coordinate and the controller's own slot differ, so I want one shared helper that takes the controller, the y value and the member-function pointer. It should return the row so each controller can still keep btnExit_ and btnSave_. A plain function template fits better than a base-class method here, because the two controllers need not share a parent for this.

The helper has to keep everything the old code did: the 33 x offset, the 2 buttons, the 82 by 23 size, the image names, tag 1 for back and 2 for save, target wiring and adding to the view. btnClicked probably switches on the tag, so a wrong tag would quietly break navigation. A test should build each controller's view and check that there are two buttons, that each sits at its own y (199 or 201) with the right frame and images, and that pressing each one reaches btnClicked with tag 1 or 2.